The interpreter brings the whole machine up to the CPU's clock after every instruction. That means the beam, its events and any coprocessors are synced each step, even when the beam would only change its position. This per-step sync is a large cost in the interpreter's hot loop. The beam should be allowed to fall behind while nothing can observe it, and then catch up in one move. The outcome must be identical to stepping it every instruction. Cartridges with coprocessors must keep exact per-step behaviour.

Today the run loop uses a local sync_machine. It sets synced_master, calls snes_sync_master_clock, and calls cart_sync_coprocessors when the cart has SuperFX, CX4, DSP1, S-DD1 or SA-1. The interpreter calls this so often that most calls only move h_pos. The new snes_quiet_until in the beam code works out how far the clock may run ahead while a single catch-up changes nothing but position. The beam must stay on the same line segment, before the HDMA point on visible lines. It must not hit a pending raster IRQ point. It must not be held. I want the bridge to lean on that.

I am moving the sync into the shared bridge header as bridge_sync_machine and deleting the run loop's copy. I am adding bridge_sync_after_step: while master_clock is at or below beam_quiet_until, it only updates synced_master and sets beam_behind. Otherwise it syncs in full and recomputes the bound. The bound stays 0 when a coprocessor is present, because coprocessors run on the beam's clock. It also stays 0 when the SNES clock did not land exactly on the CPU's, so nothing is deferred in those cases. I don't want to trust a stale bound after outside code runs. So bridge_settle_beam pays any owed move and then zeroes beam_quiet_until, forcing the next step to sync fully.

Every place outside the interpreter that can see the machine must settle first. That covers the wait and vblank fast-forwards, the step-cap exit, call bounces, title and pre-opcode hooks, and the run's end. I/O accesses and compiled bodies need the same check; the remaining call sites still need a look. A test should compare beam position, IRQ and HDMA timing and frame output against forced per-step syncing. It should include H/V IRQ cases, the irq_late_key case, and a coprocessor cart.